Saving an SVG drawing has two rough edges. A deleted element that sits alone on its line leaves behind a blank line with only its indentation. Saving over a path that is a folder is not checked up front; it fails late, at the rename of the temporary file, with an unclear message. Deleted elements should take their whole line with them, and a folder target should be refused with a plain error.

Today, when a path is deleted, the saver cuts out only the element's own text. In the test, the triangle polygon's tag goes but the two spaces before it and the newline after it stay, so the saved file keeps an empty indented line. I want the cut to grow when the element is the only thing on its line. It should reach back over whitespace to the start of the line and forward over the line end. When other content shares the line, the cut has to stay exactly the element and nothing more, the same as now. In the test, the expected text should then drop the indentation and the trailing newline along with the polygon. The neighbouring subpath edit on the multi-subpath path should stay unchanged.

For the folder case, the save currently writes a temporary file beside the target and only fails when renaming it over the occupied folder. The message starts with the path and ": not saved: renaming the temporary file over it:" followed by whatever the system reports, so the test can only match a prefix. I would rather check the target before writing anything and say "it is a folder, not a regular file". That message is stable enough to compare in full. The test must still confirm that the original file is unchanged and that the folder's contents, "occupied/keep", are untouched. The existing check that nothing else is left beside it probably shows whether a temporary file was ever created.